Two archive test files each carry their own identical copy of a helper that reads every file under a directory into a map from relative path to contents. We want one shared version in the common test support code, so that the copies cannot drift apart and future tests can reuse it.

Right now this test file and at least one other each define a local TTree alias, a QMap from QString to QByteArray, inside an anonymous namespace. Each also defines a ReadTree that walks the directory with QDirIterator, using Files, Hidden and Subdirectories. It keys each file by its path relative to the root and loads the contents with the shared ReadFileBytes. The two copies are byte-for-byte duplicates. I'm moving them into the tarnwick::test support header next to ReadFileBytes and marking ReadTree inline, since it is header-only.

That header then needs QDirIterator and QMap included. Each test file drops its local copy and pulls in the names with using declarations, the same way it already brings in HasTool and ReadFileBytes. The behaviour stays the same: hidden files are still included and paths stay relative. So existing comparisons between extracted trees and expected source trees should keep passing unchanged. I still need to check for other test files with their own copy, and for anything left in the anonymous namespace that clashes with the imported names.